Preparing the processor can misbehave when the host hands it extreme or unlucky values. An absurdly high sample rate or maximum block size is taken as given, so buffer sizes and window lengths can grow without limit. If allocation fails partway, the exception reaches the host, and the work buffers, gate and channel pointers can end up with different lengths. A model load racing with prepareToPlay can also install models built for the old rate and block size, and nothing rebuilds them afterwards. Preparation should stay bounded, never throw into the host, and never leave stale models installed.

Today usableSampleRate accepts any finite positive rate, so a host claiming some enormous rate is taken at its word. Everything sized from the rate follows it: the RMS window is 0.3 s of that rate, and the filter coefficients and resampler are built for it. allocateBuffers takes max(1, numSamples) with no upper limit, and prepareToPlay does the same for currentBlockSize. A huge announced block size turns straight into four pairs of huge vectors plus a gate sized to match. I want the rate capped at the highest host rate the resampler is meant to run at, falling back to the 48 kHz model rate above it. I also want the buffer length clamped. The chain already processes longer host blocks in chunks of the buffer size, so a cap of 8192 loses nothing. Written as a plain range test, sampleRate > 0.0 && sampleRate <= maximum, the rate check also rejects NaN (every comparison with it is false) and infinity, so the explicit isfinite call is no longer needed.

With every size bounded, the only thing left that can throw is a machine out of memory, and even that must not escape prepareToPlay into the host. The present allocateBuffers assigns the member vectors one after another and then prepares the gate. A throw halfway through leaves some buffers at the new length and some at the old. gateChannelPointers may then point into vectors that no longer match what the gate was prepared for. I'll build all four buffer sets into local arrays first, then prepare the gate, and only then swap the locals in and refresh the channel pointers. This only works if the gate's Prepare leaves its state untouched when it throws, so I need to check that and note it.

I'll move the body of prepareToPlay into a separate prepareAll and wrap the call in a catch-all that leaves prepared false. The previous buffers are still whole and consistent, so the audio path can keep using them unprepared. I could catch only std::bad_alloc, but nothing else is expected here and the host must not see any exception, so catching everything is the right rule.

The loader race comes from ordering. prepareToPlay currently raises modelGeneration before it writes loaderSampleRate and loaderBlockSize. A loader pass reads the generation first, so it can read the new generation together with the old rate and size, build for them, and pass the generation check at install time. I'll write the rate and size first and raise the generation after them. Then any pass that sees the new generation also sees the new rate and size. On top of that, the install check should compare the rate and block size the pair was built for against the current ones, not only the generation. That means installModelPairIfCurrent has to take the sample rate and max block size as well, and its callers in the loader have to pass them.

Timing alone won't reproduce this reliably, so the processor needs hooks where a test can hold a thread. The points are: when a loader pass has taken its work, after it has built a pair but before the conditional install, when the pass ends, and in prepareToPlay just after the generation is raised. The hook is an optional callback that stays unset in the plug-in, so it costs one check per point.

The test should prepare at one rate and hold a loader pass at its start. It then runs prepareToPlay at a new rate on another thread, held after the generation is raised, and releases the two threads in each order. In every interleaving, the models left installed must report the new host rate and block size. Smaller checks should cover prepareToPlay with a zero, negative, NaN, infinite or absurdly large rate, and with a huge block size: it must not throw, and buffer lengths must stay at or below the cap.